When a store file is bigger than the reader accepts, it is reported as an open failure, which hides the real reason. Nothing shows that it is refused by its size before any of it is read, so a huge file could cost a full read on every start. A document followed by a NUL byte and more text is probably taken as valid. Where a repeated key keeps its last value, the earlier value vanishes silently and no copy is kept. Oversized files should be named as too large and refused unread, and stray NULs refused. The loss from a repeated key should be reported like any entry that does not read.

Today `read_store_file` turns a file over the limit into `StoreProblem::OpenFailed`. The existing test `NothingLargerThanTheReaderAcceptsIsWritten` pins that: a 1001-byte file against a 1000-byte limit gives `OpenFailed`. That tells the stores nothing useful. A too-large file is not unreadable in the way an EBUSY or a missing permission is. It can never load, so it should be moved aside and not retried. I want a distinct `StoreProblem::TooLarge` and will change that expectation to it. The message on that test, "the reader's limit is the same", still holds.

The size should be judged before any bytes are read. Otherwise a store of hundreds of megabytes gets read, or partly read, every time it is opened. I'll check the size of the open descriptor and compare it with the limit first. The test for this uses a sparse file: write "{}", then `fs::resize_file` to 300'000'000. Its size is real to the reader, but the disk holds almost nothing. I'll count "read" calls through a `ScopedFileCalls` and expect zero for both the sparse file and a 1025-byte file read with a limit of 1024. Then the same small file with a limit of 1025 must come back whole. That pins the bound as "greater than the limit is refused", with the exact limit still allowed. It needs `read_store_file` to take an explicit limit, plus a third argument that these calls pass as `nullptr`.

The `announced` helper in this test currently wraps every `FileCalls` member by hand. Counting reads and the crash-at-each-call tests both need it, and other test files want the same thing. So I'll move the announcing wrapper into the shared `support/file_faults.h` as `glimbra::testing::announced_file_calls(before, calls)`. Here I keep only what is local: write capped at 16 KiB per call, writev at two pieces. I'll copy the system calls, override those two, and hand the result to the shared wrapper.

On the parser side, the strict reader table needs NUL cases. The underlying parser would probably treat an embedded NUL as the end of the text. Then "{}\0" and "{} \0 x" would pass as "{}" even though they are not a valid document, and both must be refused. An escaped `\u0000` inside a string is legitimate JSON and must still read. That guards against overcorrecting by rejecting any NUL in the decoded value.

Stores that take the last value for a repeated key, like the rules file, now use `refuse_duplicates_to_depth = 0`. They silently drop what the earlier key held. That is data loss the user never hears of, and no corrupt copy is kept before the next save. I'll give `parse_store_json` an optional `bool*` that is set when any earlier value was overwritten. The callers (rules, metadata, collections) can then treat it like a dropped entry and keep a copy before writing. This goes with the rules store moving to a `StoreLoadNote`. The test checks two things. First, `{"a":[1],"a":[]}` parses to `{"a":[]}` and sets the flag. Second, the same key name at different levels, as in `{"a":1,"b":{"a":1}}`, does not set it, because only a true repeat within one object counts.

Edge cases to keep right: the flag must be left alone, not cleared, when nothing repeats, so the test resets it to false between calls. The size check must not fire for a file exactly at the limit. The `TooLarge` change ripples into every store's handling of read problems, and each of those still needs a look so a too-large file is set aside rather than retried.